When the save database cannot be read, the log says little or too much. If preparing the options query fails, the only line is a bare "preference deserialize error" with no path and no reason. The voice switches likewise log only "deserialize charactervoice error". Both lines appear even when the save database never opened, and that failure was already reported at open time. Each failure should log one line naming the save database and the reason. Nothing should be repeated when the database is closed, so the log shows what went wrong.

In Preference::Deserialize there are two ways for the read to fail. One is a failed Prepare or BindInt of the options select, and it only logs "preference deserialize error". The other is a Step that fails, and it already sets unreadRow from connection.LastError() and logs a full sentence with the file name, the reason and the note that the options keep their defaults. The first path never sets unreadRow, so the stored-options bookkeeping probably misses that case. Both paths mean the row was not read. I will move the existing sentence and the unreadRow assignment into a private helper, KeepUnreadRow, declared in the header, and call it from both places. The Step branch then becomes: failed means KeepUnreadRow, otherwise RemakeRow.

The prepare failure needs one edge case handled. When the connection is not open, Prepare probably fails only because of that, and the open step already logged why. So I call KeepUnreadRow only when connection.IsOpen(). That leaves unreadRow empty for a closed database, which still needs a look against how the writer treats unreadRow when it saves. DeserializeCharacterVoice gets the same treatment: a sentence with the file name and LastError, skipped when the connection is closed. SystemVariableManager::Deserialize is changed in the same style, so the three readers match.

Tests should check several things. A locked but open save database with a failing prepare sets unreadRow and logs the path and the reason. A failing Step still sets unreadRow. An empty table still remakes the row. A closed connection logs nothing from either reader and leaves unreadRow untouched.